The MPEG frame reader rejects free-format streams, where the bitrate index is 0 and the header gives no frame length, so such files do not play. Free format should be supported: the reader should work out each stream's frame length from the data, including frames with padding and a last frame that runs to the end of the input. Callers also need to know where each frame begins and how many bytes were skipped before it, and whether those bytes were a tag. When non-tag bytes were skipped, the main-data reservoir must not be carried across the gap, so garbage is never decoded as audio.

Right now `acceptable` is a free function that takes a header only when `header_valid` passes and `frame_length` gives more than 4 bytes within `frame_capacity`. A free-format header can never pass, because its length is not in the header. `read_bytes` passes reads straight to the input or the replay buffer and keeps no count, so the reader cannot tell where a frame began or how far it is from the previous one. The reservoir in `ring_fill_` keeps filling across any junk that `find_header` slid over, so a later Layer III frame can reach back into bytes that were never audio.

For free format, the only way to get the length is to look ahead for the next header of the same stream. I make `acceptable` and a new `length_of` member functions that use a measured unpadded length, stored with the stream's `free_format_key`. A header whose key does not match counts as length 0 and is refused. The measurement reads bytes one at a time into a local buffer, starting from the shortest possible frame (header plus side info for Layer III, otherwise 4 bytes after the header). Reading one byte at a time means the end of the input costs nothing. Everything is handed back through `push_back` afterwards, whether the measurement worked or hit an error. A single matching header is too weak a test, because a sync pattern turns up by chance in audio data. So I also require a third header one frame further on, or the input ending exactly there. The first frame's padding is taken off, and the second frame's padding is added when I predict where the third header should be.

Noise full of free-format-looking headers could make this quadratic. After a failed measurement I record how many bytes it examined in `measured_ahead_`. I skip measuring again until the slide loop has passed those bytes. I also measure only when the reader is out of sync or the header is not yet acceptable, so a locked stream does not measure on every frame.

For offsets, `read_bytes` now adds to `consumed_` on every successful read and `push_back` subtracts from it. Both header paths record an offset: `find_header` sets `header_offset_`, and the read-ahead path sets `saved_offset_`. `accept_frame` then turns these into `frame_offset_`, `bytes_skipped_` and `previous_end_`. To tell whether a gap was a tag, `find_header` keeps the first word read right where the previous frame ended, in `gap_word_`, and I compare its leading bytes with the ID3, TAG, APET and LYRI signatures. A gap that is not a tag clears `ring_fill_`. `main_data_available` tells callers how much main data a frame may use: the back data it asks for plus its own. `flush` zeroes all the new counters, so offsets are measured from the last flush.

Other parts have to change too. `header_valid` must accept bitrate index 0, and `frame_length` must return 0 for it. New helpers are needed for padding size and for the bitrate implied by a length, so that `bitrate_kbps` can report free-format bitrates. The codec probably needs a look wherever it assumes a fixed bitrate or relies on the old head size.

Tests should cover these cases:
- A free-format stream with mixed padding decodes frame by frame with the right lengths.
- A last frame that ends at the end of the input is still accepted.
- A measurement interrupted by an input error loses no bytes.
- Noise full of free-format-looking headers does not cause repeated scans.
- `frame_offset` and `bytes_skipped` report the right values across both a tag gap and a garbage gap.
- The reservoir survives the tag gap and is reset by the garbage gap.